On the preset page, right-clicking a preset in the list opens its context menu but leaves the selection where it was. The menu then acts on whichever preset is already shown, not the one under the pointer. Users expect the row they right-click to become the selected preset, just as a left click would, and the menu to act on that preset. The songs page's song and setlist lists should behave the same way. Getting this wrong means copying, deleting or renaming the wrong preset.

Today PresetListBox overrides mousePressEvent, mouseMoveEvent, mouseReleaseEvent and mouseDoubleClickEvent. Each one checks for the right button and ignores the event, so a right press never reaches the view's selection logic. The events are left unaccepted, so the context menu still opens. The menu acts on the preset that is shown, which is the one that stays selected. That was a deliberate choice, but users read the menu as being about the row they clicked.

I could strip out just the right-button filtering. But ui::ListBox now has a setRightClickSelects option, which the songs page also turns on for its song and setlist lists. So the cleaner route is to delete all four overrides and their QMouseEvent include. Then I call Lbx_PstPst->setRightClickSelects(true) in StyleControls, next to setRowMustStaySelected. PresetListBox keeps only startDrag and its rowDragEnded signal, and the header comment changes to match. A right press selects the row through the list's normal path, so the usual selection handler probably loads that preset before the menu opens. I still need to confirm this ordering, because the platform delivers the press, then the context menu request, then the release.

A few edge cases need checking. Setting both flags should never leave the list with no selected row. Right-drag movement should not start a row drag now that the move filter is gone. A left double-click must still work as before.

A test should use the RightClickRow helper on a preset row other than the current one. It should assert two things: the row is selected when the menu's whileOpen callback runs, and afterwards the shown preset is that row.